At checkout, a mistyped tender goes straight into the payment, and a huge change amount only shows up afterwards. An example is an extra zero, or a card payment far larger than the bill. Before such a payment is taken, the cashier should be asked "找零金额较大，是否确认？". The function buttons should also show their hotkey so new cashiers learn the keys.

Today Checkout::PayCash and PayByMethod accept any usable amount, and the form records it without question. I want two const predicates on Checkout that the form checks before paying, with a yes/no prompt through Msg::Ask. A payment is suspicious when the change exceeds 1,000.00 or the tender is more than 100 times what is due. The cash case needs care: a new cash entry replaces the first existing cash row, so the check leaves that row out before computing change. The method case is simpler. I skip it when zlflag is "T", since no change is given back by such a method, and when the amount is unusable. I keep the threshold in one shared helper so both paths agree. Declining the prompt should return focus to the cash box.

Separately, FuncButton gains a keyName. It is the hotkey text as the cashier reads it, and it stays empty when KeyNameToCode yields no key. ButtonColumn can then show it as a hint. Tests should pin down the boundaries: change of exactly 1000.00 does not prompt, and 1000.01 does. They should also check that the earlier cash row is replaced rather than summed, and that zero due never triggers the 100× rule.